The header reader and the printers can only take their input from a C stream. They count consumed octets in a global, input_position, which the caller has to reset and which can drift away from the stream's own offset. The tests have to write fixture bytes to a temporary file and rewind it just to decode a few octets. I want input to come straight from memory, with the consumed count tracked per input rather than globally, so the tests stop using temp files and shared counters.

Right now read_from in the header tests creates a tmpfile, writes the bytes, rewinds, zeroes quodex::input_position, calls read_item_header with the FILE*, and reads the next octet with getc. The table tests then compare the global input_position against the expected consumed count or header_size. The item printer tests also compare input_position with ftell to check that the two stay in step. That check exists only because there are two counters. Once read_item_header and take_octet work on an Input that knows its own position, that class of drift goes away and the global can go too.

In this test file I attach the bytes to a local quodex::Input through attach_memory. The octet count the reader took lives on that local Input, so I copy input.position() into a file-level last_consumed before reading the peek octet. Taking it after the get would add one whenever a next octet exists, and ConsumesOnlyTheHeader does peek. The asserts then use last_consumed in place of input_position. Empty input must still work: attach_memory gets an empty buffer and get() should return EOF. The tests still need to pin down that the consumed count equals the expected header size and that the next octet is exactly 0xAA, meaning nothing past the header was taken. The other harnesses need the same move to in-memory input, and they need to flush the dump before reading it back.